Every write inside an all-or-nothing change first reads back the bytes it is about to replace, so the change can be undone later. Appending one record therefore costs extra reads: the header, the old end-of-file marker, and each index page touched, even though the handle usually already holds those bytes in memory. Appends and index updates should do far fewer reads and fewer separate write calls. Rollback must restore exactly what it does today, including on a full disk, and must still fall back to reading whenever another handle may have changed the bytes in question.

Today `keepReplacedBytes` has one path. When a change is open and the write starts inside the file's length at `beginChange`, it allocates a buffer and calls `file().read` over the replaced range. `writeAt` calls it for every write: pages, the header and single bytes such as the end marker. A record append inside `changeAllOrNothing` therefore reads the old end marker back, then the header, then whatever index pages get flushed. All of these are bytes the handle wrote or read itself a moment earlier.

The handle can already know three things. The first is the header buffer, as long as no write has happened since this handle last read or wrote it. The counter from `changeCount()` is shared by the handles on a path, so I record it in `headerChanges_` at `setHeaderSize`, `rereadHeader` and `writeHeader`. In `writeAt` I move it forward only when the counter was current before the write and the write starts at or past `headerSize_`. At `beginChange` I snapshot whether that holds, and whether the file is at least as long as the header, into `change_.headerOnFile`. A replaced range lying wholly inside the header is then copied from `change_.header`. If the header is written twice in one change, both saved copies carry the `beginChange` bytes. That is harmless, because the undo applies saved ranges newest-first, so the oldest copy goes back last. I still need to check that no caller edits `header_` in memory before `beginChange` without writing it, since the snapshot assumes the buffer matches the file.

The second is the file's last bytes. When a write with a known length ends exactly at the new length, I keep up to `kTailBytes` of its final bytes in `tail_`. A later write ending at or before `length_ - tail_.size()` leaves them valid. An append replaces only the one end-marker byte, because `kept` is clipped to the length at `beginChange`, and that byte lies in the tail, so it is copied rather than read. The third is a page's previous bytes, which the caller passes to `writePage`. They are used only when at least a page is given; otherwise the write falls back to reading. The index tree can pass its stored copy when its pages are current.

I considered caching whole pages in the paged file instead. That duplicates what the index tree already holds and is harder to invalidate. Passing `previous` keeps the knowledge with the owner. For fewer calls, `writePages` takes a trailer of less than a page, so a record and its end marker go out in one write through a joined buffer. A trailer of a page or more raises the short-read corruption error.

After `rollBackChange`, the header on disk again equals `change_.header` when `headerOnFile` was set, so I mark it current. I leave the tail stale, which means it is read again next time. A short write throws after the shared change counter advances but before the header, tail and length counters do, so a failed write can never leave them claiming knowledge the handle does not have.

Tests should cover several cases. Rolling back an append restores the header, the end marker and the length exactly. A counting file system should see no read for those bytes on an ordinary append, and a read again once another handle has written the header or the tail between changes. Writing the header twice in one change should still undo to the original. A trailer of page size should be rejected, and a change started right after a rollback should behave the same.